The logging ranges window drives a logging run through a set of free functions and a process-wide timer switch. Starting and stopping the run, creating the data file and running each cycle all lean on shared global state that the window registers at construction and clears at destruction. That makes it hard to see who owns the run, and it ties the timer, the chart and the window's outputs together implicitly. I want this window to own its logging run explicitly, with a clear lifetime, while keeping the user-visible behaviour of start, stop, calibration and data recording the same.

Right now the constructor of TKalibrMidiChildForm hands SetKarotTimerSwitch a lambda that guards timer1_ with a QPointer and starts or stops it. StartKarotTimer and StopKarot are global calls that reach the timer through that switch, wherever they are called from. CreateKarotDataFile takes the chart, and KarotCycle takes the package, the chart, the form as output sink and the cycle settings on every tick of Timer1Timer. The destructor calls StopKarot and then clears the switch. So the run's state lives in a process-wide place, and the form has to pass its chart and itself into every call.

The underlying need is ownership. I'm introducing a run object that the form holds in a unique_ptr, built with timer1_, so Start and Stop act on that timer directly instead of through a registered callback. The outputs (karotChart_ and the form itself) get attached once via the outputs helper rather than passed on each cycle, which is why Cycle only needs the package and settings. Code elsewhere that used the global entry points still has to find the active run, so I register it with SetProgramKarotRun and clear that registration with nullptr in the destructor. I prefer this to keeping the timer-switch lambda plus a wrapper, because that would leave two ways to control the same timer.

Ordering in the destructor matters: stop the run first, then unregister, then stop grafUpdateTimer_ and save the moved order, mirroring the current sequence. Since run_ is created in the constructor it is never null in the destructor. The QPointer guard disappears; that should be fine because timer1_ is presumably a child of the form, but I still need to check that run_ is destroyed before the QTimer child is deleted. As a unique_ptr member it goes away in member destruction, before the QObject base deletes children, so Stop is never called on a dead timer. BeforeStart now captures this instead of being captureless, which is fine because it only runs while the form exists. CreateDataFile still depends on karotChart_ being non-null, so that check stays; I need to confirm the outputs helper handles a null chart too.

Other things must change alongside: the run type and its Start, Stop, CreateDataFile and Cycle methods, the outputs helper in the new header, SetProgramKarotRun, and any remaining callers of StartKarotTimer, StopKarot, KarotCycle and SetKarotTimerSwitch, which probably have to be removed or routed through the registered run.

A test should check that starting a run starts timer1_ and zeroes the percentages, that calibrating all ranges stops the timer while calibrating one range does not, that each timer tick produces output on the chart and the form, and that destroying the form leaves no run registered and no timer running.